When several files download at once, the run's progress report carries only bytes received and announced. Front ends cannot show how many transfers are actually running. The report should also say how many transfers are in flight, so the GUI and the batch window can show real parallelism.

Today OnRunProgress takes two integers, received and announced, and ParallelQueue::Progress forwards them as they come. The in-flight count lives only in the InFlight map inside the queue, where it feeds the status label in ShowInFlight. The batch window draws per-transfer progress, which tells nothing during a parallel run. I want one progress value that carries received, announced and inFlight. Adding a third integer parameter would be the obvious move, but it would break every override again whenever another field is needed, so a small value passed by reference ages better. The queue keeps the last value it sent and sends it again from ShowInFlight whenever the map changes, so the count stays current even between byte events. That also covers the last report, where the count drops to zero.

FakeWindow's override has to follow the new signature, and RunView and BatchWindow each gain one. In FakeWindow I rename the recorded vector to Progress, because RunProgress now names the type. It also keeps the highest in-flight count it has seen. In this test, with four fast files passing a slow one, that highest count should be exactly 4. The final progress entry should still equal the run's total bytes for both received and announced.